Several drawing routines in this texture-generation source run well past the line width used in the rest of the project. Examples are the wrapped-noise sampler, the ground fill, the crack lines, the desert ripple expression, and the decoration and extra drawing code with their long polygon and capsule calls. One switch case also packs several statements onto a single line. This makes reviews and side-by-side diffs awkward and breaks the automated formatting check. The file should follow the project's formatting style with no change at all to the generated images.

This file builds tile art procedurally. WrapNoise hashes lattice points that wrap modulo `cells` and smooth-interpolates between them. Fractal stacks that noise. Ground, Cracks and DrawDesert paint terrain with it, and DrawDecoration and DrawExtra compose small scenes from ellipses, polygons and capsules. All of this logic is fine. The trouble is layout. Many statements sit on one very long line: the `at` lambda in WrapNoise, the nested loop body in Ground, the `Wrapped` callback in Cracks, the `ripple` expression, the rock polygon, the berry ellipses and the grass-blade capsules. The `case 4` arm also runs two `rock` calls and a `break` on one line.

I am treating this purely as a formatting job. The sibling sources are getting the same treatment: long hash and wiggle functions wrapped, polygon vertex lists split, trailing comment alignment fixed, a stray double blank line dropped. So the goal is probably to bring the whole tree in line with the project's formatter config in one pass. I would run the formatter rather than hand-edit. Hand wrapping tends to drift from what the tool produces and then gets churned again on the next run. The output should match whatever the formatter emits.

Most of it reflows the same way. Once a brace-enclosed initializer list no longer fits, every vertex goes on its own line. That is why the five-point rock polygon becomes one point per line, and the `stone` argument stays aligned under the opening brace. Short lambda bodies that overflow get a real block. Binary expressions like the ripple break after the `=` and continue aligned under the `sin` argument. The `case 4` arm is split so each statement and the `break` get their own line. Single-statement cases such as 1, 2 and 3 still fit and stay on one line. Capsule calls just move the overflowing trailing arguments to the next line.

The risk to watch is any accidental change in meaning, since the art depends on exact arithmetic and RNG draw order. Reflowing whitespace cannot reorder evaluation, change float literals or alter operator grouping, as long as I don't add or remove parentheses. The ripple expression is the one I'd check by eye, because its parenthesised sub-sum spans two lines. The `(y + 14 * n) * 2π * 4 / h + x * 2π / w` grouping must survive intact. The `at` lambda's `& 0xFFFF` and `/ 65535.0f` likewise keep their precedence when split across three lines. The `if (berry)` loop body, which has no braces around the `for`, keeps the same structure.

Nothing else has to change in this file: no signatures, no call sites, no data. The other sources in the same sweep are formatted independently. Their edits are all whitespace too, for example the reflowed `Hash01`, `Wig`, `Rock` and `TreeRound` and the realigned `Look` comments. Nothing here depends on them.

For verification, the rendered textures should come out byte-identical before and after. Generating every tile (desert, cracks, decorations 0 through the last case, extras across several `k`) and comparing the pixel buffers or output files pins that down exactly. A formatter dry-run in check mode should then report this file as clean, so any future long line gets caught instead of creeping back in.